Every pitched voice in the sound-effect generators rebuilds the same running-phase loop: allocate the wave, step time, compute a pitch, write a sample, advance the phase. Every burst of bubbles or drops repeats the same random-placement loop too. The meringue splat and the slide whistle each carry their own copies, as do several other effects, so a fix or tweak to how a tone is synthesised has to be made in many places. I want these effects written in terms of shared building blocks, with the generated audio unchanged sample for sample.

Right now `meringueSplat` builds its boing by hand. It walks 0.32 seconds of samples, computes a pitch of 180 plus a decaying 140 that is shaken at 17 Hz, writes `strike(t, 0.004, 0.1) * sin(phase)`, and then advances the phase. Its lemon drops draw a moment and a pitch from `noise` five times and mix in a `glide` at gain 0.3. `slideWhistleDown` runs the same kind of loop for 1.3 seconds: an exponential sweep from 1500 to 320 Hz, a fade, and a 7 Hz vibrato of depth 0.01 applied to the phase step. The same loop also appears in `splat`, `blueberrySplat`, `wobblySine` and `glide`, so it belongs in the shared header next to `sweptNoise` and `glide`.

I'll add a `tone(seconds, hz, vibratoHz, depth, shape)` template, plus an overload without vibrato that passes a depth of 0. It takes a pitch function and a shape function `shape(t, phase)`. The shape is evaluated before the phase advances, just as in every existing loop, and the phase step keeps the same arithmetic, `kTwoPi * hz(t) * (1 + depth * sin(...)) / kRate`. For the random bursts I'll add `scatter` with a small `Scatter` struct filled in by designated initializers, so that at each call site the six numbers carry names. Designated initializers need C++20, so I should confirm the build already uses that standard.

The subtle case is the boing. Its 17 Hz shake multiplies only the decaying 140 Hz term, not the whole pitch, so it is not a vibrato in `tone`'s sense. It has to stay inside the pitch lambda and use the form without vibrato. There, multiplying by 1.0 plus 0.0 times a sine is exact, so the samples should not move. The slide whistle's vibrato does scale the whole pitch, so it maps onto the vibrato form directly. Its fade still reads `t`, which the shape receives. In `scatter`, the order of the noise draws matters: the moment is drawn first and the pitch second, exactly as before. Otherwise the shared `Noise` stream would shift, and every later random choice in the effect would change with it.

Because the goal is pure refactoring, the check that matters is that each touched effect, `meringueSplat`, `slideWhistleDown` and the others, renders byte-identical output before and after from the same noise seed. This is easiest to compare on the mastered 8-bit samples, and better still on the raw `Wave` values. A test should also pin down that `tone` with zero depth matches a plain loop, and that `scatter` uses the noise draws in order.